The helpers that delete, recycle or move files and folders should act only on exactly the object they are given. Today File_Delete passes its argument straight to the system, and the empty-folder removals use a looser check than the shell operations. As a result, a path with trailing dots or blanks, a relative path, "." or "..", or doubled separators can reach a different file or folder than the one written. Every such helper should refuse a path the system would read as another one. The empty-folder walk should still work below a folder that passes the check.

Right now File_Delete reads the attributes of its argument, may clear read-only, and calls DeleteFileW on the raw string. Windows normalises that string first. It drops trailing dots and blanks, resolves a relative path against the current folder, and folds ".." and doubled separators. So "dot.txt." or "top\..\other" deletes something the caller never named. removable_folder has its own recipe: it normalises slashes, strips a trailing separator, and asks Path_IsSafeForShell. That catches empty, relative and root paths, but probably not every form the system rewrites. shell_path already builds the checked full path that the shell operations use. I want one definition of "the named object" that all removal paths share.

I'll add own_object as that single gate. For now it returns shell_path, and an empty result means refuse. Naming it separately keeps the intent readable at each call site and lets the rule live in one place. File_Delete runs its argument through own_object, returns false on empty, and uses the checked path for every later call: GetFileAttributesW, both SetFileAttributesW calls and DeleteFileW. That way the attribute restore hits the same object as the delete. removable_folder uses own_object plus the existing link test, in place of its own normalisation and Path_IsSafeForShell. I still need to check that shell_path accepts a folder written with a trailing "\". The header promises that form works, and removable_folder used to strip it explicitly.

The recursion in Folder_RemoveEmptySubfolders needs care. It currently calls itself, and Folder_RemoveEmptyTree, on each child path built from the enumeration. Under the stricter check, that re-validates names the system handed back to us. A child whose real name ends in a dot or blank would be refused mid-walk. Worse, if it were passed on unvetted, the system would read it as a sibling. So I'll check the caller's folder once at the public entry, then walk with an internal remove_empty_subfolders. That helper recurses on the enumerated children and calls remove_empty_tree directly. This keeps the deepest-first order and the rule that depth 0 leaves the folder itself in place. The reparse-point protection still comes from is_walkable_folder during the walk and from the link test at entry. Removing the folder itself when depth is above 0 was already the behaviour, and the header comment should now say so.

The header also gets the rule stated once at the top. File_Delete, Folder_RemoveEmptySubfolders and Folder_RemoveEmptyTree should point to it. Folder_RemoveEmptyTree's comment should say root paths are refused as a consequence of the rule. Callers that relied on relative paths or trailing dots now get a refusal. That is intended, but call sites probably need a look.

The test should run every deleter over the same set of misleading paths inside a temp folder made current. The deleters are the recycle variants, File_Delete, File_ShellMove in both directions, and both folder removals, including the depth-1 form. The paths are "dot.txt." and "dot.txt " and similar, the bare relative "dot.txt", "top." and "top\inner.", plus ".." and doubled-separator routes. The test must assert that the real file and folders are still present afterwards. Results alone don't prove it, because Folder_RemoveEmptySubfolders reports nothing. Confirmation dialogs need an automatic "Yes" answerer, so a wrongly accepted recycle shows up as done rather than hanging the test.